The simulated instrument's "answer the first N pings" mode counts every ping since the instrument was created, not since the mode was set. After earlier pings it answers too few or none, so tests that switch modes mid-run misbehave. Also, the table of group 3 effect parameters per effect type sits in the implementation file, so tests cannot reuse it and must keep their own copy.

Right now `setPingMode` stores the mode and `answeredPingLimit`. The editor-command handler bumps `pingRequests` on each ping and, in `answerFirstN`, replies while `pingRequests <= answeredPingLimit`. `pingRequests` is never reset here, so any pings before the mode switch use up the allowance. I shouldn't reset `pingRequests` itself, because it is probably read elsewhere as a total count. Instead I'll keep a `pingsBeforeMode` member, snapshot `pingRequests` into it under the lock in `setPingMode`, and compare `pingRequests - pingsBeforeMode` against the limit. I'll also note in the header that the count starts at the call.

Separately, I'm making `group3ParamsOfType` a public static member. It moves out of the file-local helpers with its switch unchanged, so tests can derive the expected parameters per effect type instead of copying the list. Its comment notes that for type 6 it lists only parameters 3 to 9, which both readings of that block share. A test should send some pings, switch to `answerFirstN` with N, and check that exactly N later pings get a reply. With N of 0, no later ping should get one.